Help fails to open when the program is installed in a folder whose name contains a blank, '#' or '%'. The help URL is built by pasting the raw path after "file://", so the browser misreads it. Help should open whatever the installation folder is called.

Today wizard_shell::open_help builds its URL as "file://" + path + fragment, and display_help passes a fragment that already starts with "#topic-". Nothing is encoded. A '#' in a folder name therefore starts the fragment too early, a '%' looks like the start of an escape, and a blank is not valid in a URL, so the launcher is handed a broken address. Escaping characters by hand would be fragile. The desktop layer already relies on Qt, so I'll add a file_url helper next to open_url and mailto_url. It uses QUrl::fromLocalFile, sets the fragment only when it is non-empty, and returns the FullyEncoded string. The fragment is then passed without its '#', so display_help has to drop it. While I'm in open_help I'll also keep the result of open_url from the invoke lambda and log when nothing could open the URL.

The test should make a folder named "My Tools #2 (100%)" and check the exact encoded URL: blanks become %20, '#' becomes %23, '%' becomes %25, and the parentheses are left alone. It should then check that the fake launcher receives that same string. It should also pin down that an empty fragment adds no trailing '#'.